Start-up code mixes two jobs. It opens the window, and it also handles every action that needs no window: help, version, usage errors and batch runs. These actions are inline in Run(), so they can only be exercised through the whole program. Exit statuses are bare numbers in several places, and the style-sheet check slices its path with an unexplained 8.

Each action that needs no window should run, and be testable, without the application object. Every way the program ends should take its status from one agreed place. Scripts rely on help, version, usage and failure statuses, so these must keep their present meaning.

Run() first parses the command line and then switches on its action. For help and version it prints to stdout and returns 0, or 1 if the flush fails. A usage error prints "tebrisol: " with the error and the usage text to stderr and returns 2. A batch run hands off to RunBatchMode, with "-" standing in when no file is given. Only kRun falls through to build the QApplication. Elsewhere, failures return a literal 1: the style-sheet refusal, the fall-through after main's catch blocks, and the std::_Exit in StartUpMessage.

I want that whole switch to leave this file. It will go behind one call beside the command-line parser, which returns an optional status: a value when the action is finished without a window, and nothing when the window should open. Run() then reads as "handle it if you can, otherwise start the toolkit". The early-exit rule still holds, because nothing here touches QApplication before that call. I could keep the switch and only name the statuses, but then the batch, help and usage paths could still not be tested without linking this file. Moving it also lets the text-file and command-line headers sit under their own directories rather than app. The window source and the benchmarks are taking the same headers from their new places, and the build lists probably need the new paths. The new function still needs a check that it keeps the flush test, the "-" default and status 2 for usage errors exactly.

For the statuses, I'll route every failure here through ExitStatus(Ending::kFailed) instead of writing 1. That covers StartUpMessage's _Exit, the style-sheet refusal and main's final return. The mapping should probably still produce 1 for a failure, and I should confirm that where it is defined. The usage-error status moves along with the dispatch, so it no longer appears in this file.

The style-sheet check tests for the "file:///" prefix and then takes mid(8). The 8 is the prefix length only by coincidence of reading. I'll name the prefix once as a QStringView, with a comment that the toolkit keeps the name as given after it, and slice by its size. sliced() asserts that the position is within range, and startsWith has just guaranteed that. A sheet that is exactly the prefix yields an empty path, which ReadTextFile should refuse as before.

Tests should pin the dispatch without a display. Help and version should give status 0 with their text on stdout. A bad option should give the usage-error status with the message on stderr. A batch run with no file should read standard input. A plain run should return no status. For the window side, a -stylesheet pointing at something that is not a regular UTF-8 file should print the refusal and end with the failed status before any widget is made.